The benchmarks can only measure the one sample book that is compiled into them. We want to run the same benchmarks against another book of the same structure, for example one with much longer pages, without rebuilding. That lets us see how performance scales with book size.

Right now SampleBookPath simply returns ORVELIS_SAMPLE_BOOK, a path fixed at build time. Every benchmark goes through this function, including OpenWholeSampleBook. So pointing the whole suite at a different book means recompiling with another define. I'd rather choose the book per run. An environment variable, ORVELIS_BENCH_BOOK, is the lightest way to do that. It needs only <cstdlib> and getenv, and it leaves every caller and each benchmark's command-line handling untouched.

The edge cases are an unset variable and an empty one. Both should fall back to the built-in path, because an empty string would otherwise reach the loader as a bogus path. That is why I check both the pointer and its first character. The function still returns a const char*, so callers don't change.

The substitute book has to match the sample's structure, meaning records plus both languages' pages. OpenWholeSampleBook assumes that structure. I'll note this in the comment and point to a script that produces a scaled copy. That script and any docs mentioning the variable still need writing or a check.